The code editor widget keeps its own private helper that works out how many bytes a UTF-8 character takes from its lead byte. This duplicates the same logic in the editor's text-handling code, so there are two copies that could drift apart. Drawing, hit-testing a mouse position to text coordinates, and measuring distance to the line start should all size multi-byte characters the same way the text model does. This matters most for non-ASCII text, where a mismatch would put the cursor or rendering out of step with the buffer.

Right now the widget file has its own `glyphCharLength` in an anonymous namespace. It checks lead-byte masks from 0xFC (6 bytes) down to 0xC0 (2 bytes) and returns 1 otherwise. Four call sites depend on it: `ScreenPosToCoordinates`, `TextDistanceToLineStart`, the glyph-width computation in `Draw`, and the loop in `Draw` that fills `m_lineBuffer`. Another translation unit already has `utf8CharLength` for the same job, but it sits inside an anonymous namespace there, so the widget can't reach it. That is the only reason the copy exists.

My plan is to keep one definition. I'll move `utf8CharLength` out of the anonymous namespace in the text file, declare it in the shared header next to `EditorGlyph` with a short comment on what it returns, and switch the widget's four call sites to it. Then the private copy can go. I don't want to go the other way and expose the widget's copy, because the text code is the authority on buffer layout. One thing still needs a look: I should confirm that `utf8CharLength` uses the same mask ladder, including the 5- and 6-byte cases. If it doesn't, rendering behaviour for unusual lead bytes would shift. Three of the four callers already guard against a wrong length: they cap at six bytes, stop at the end of the line, and use a seven-byte buffer.

Once the function has external linkage, I need to check that nothing else in the project defines a `utf8CharLength` that would now clash at link time. A test should cover mixed ASCII, two-, three- and four-byte characters. It should check that screen-to-coordinate mapping and the distance to line start agree across a line, and that a stray continuation byte counts as length 1.